The main window currently builds only the main and sensitivity pages. The save, help and debug/monitor pages exist as forms, but the window never creates or registers them. As a result, the operator cannot reach them through the normal page navigation. The crash log written after connecting also records zeros for the debug page's set values, even when a debug page exists. All three pages should be reachable from the running window, and the logged set values should come from the real debug page.

Right now MainWindow::initPages creates MainModuleForm and SensitivityModuleForm and registers each with addPage, together with its PageHooks id and its pageHooks(). The sensitivity form is held in a member, yet nothing else in the window seems to use that pointer. I'll make it a local and drop the member and its forward declaration from the header. That fits the addPage model, where the stacked widget and pageMap own the navigation. The save, help and monitor forms can follow the same pattern: create each with paramManager and the window as parent, then register it under PageHooks::SavePage, HelpPage and MonitorPage. I still need to check that those enum values exist and that each form exposes pageHooks(). The visibility loop after registration should then cover the new pages without any other change.

MainModuleForm also needs the monitor form. In slots_connected, a delayed lambda writes a crash log with vcsel, vcselDefault and vaporCell, and all three stay at 0.0 today. I'll give it a setMonitorForm setter and let the lambda call getSetValues only when m_monitorForm is non-null. That keeps the no-debug-page case on the defaults and avoids a hard dependency on the window. Tests should show that the debug and help pages render in both languages without clipped text or broken help images. They should also show that a timed recording started through the save page produces the expected rows.